The first capture of a run, such as the screen grab at the start of a fade, is slow. The frame thread has been asking for pictures of several other sizes just before it. By the time the screen-sized picture is asked for, the stock made ahead by the worker holds only those other sizes. The frame then has to make its 2.3 MB (for 1024 x 576) resident itself, which stalls that frame. The screen's size should always be in the stock, whatever the frame asked for lately, and the memory bound should stay modest.

Today the stock follows only what the frame lacked. NoteWanted records each size the frame found no spare for into m_wanted, the latest first, with kStockSizes of 2. Tend fills empty slots one block per call, up to kStockPerSize of 2 for each wanted size, within kStockMaxBytes. kStockSlots is 2 × 2. After a run of odd-sized pictures, the screen's size drops out of m_wanted, and the next screen capture finds nothing ready. The device knows its back buffer size when it is created, so I can hand that size to SparePixels and treat it as a permanent wanted entry. I don't want to evict it from the LRU-like list or raise kStockSizes, because that would stock more sizes than needed and would still not pin the screen.

I'll add an atomic m_screen and a setter, SetScreenBytes, which the RasterDevice constructor calls with width × height × 4. The setter stores 0 when the size is past kMaxBlockBytes and wakes the worker so it can stock ahead. kStockSlots grows to (kStockSizes + 1) × kStockPerSize so that two screens fit beside two blocks of each of two lacked sizes. kStockMaxBytes stays at 32 MB. In Tend the screen comes first among the candidate sizes. A wanted size equal to the screen's becomes 0 there, so the screen is not counted twice. IsWanted also returns true for the screen, so stocked screen blocks are not treated as unwanted. ReleaseAll forgets m_screen too. The header comments on the memory bound and on ReleaseAll need updating.

Tests should cover several cases. The screen is stocked twice before the frame asks for anything. The screen sits beside the two latest lacked sizes. When the screen is itself among the asked sizes, it still gets only two blocks and not four, and the other lacked size still gets its two.